The documents and buddies lists are process-wide singletons. The classification functions reach into them implicitly. Loading and saving are hard-wired to files in the home folder. Because of this, a run or a test cannot hold its own lists, and tests share state through globals. I want the lists owned by whoever runs the parse: classification should take the list it checks against, and callers should choose which file a list comes from and goes to.

Today the header declares Documents() and Buddies(), which return function-local statics. ClassifyDocument and ClassifyBuddy read those statics directly. AddDocumentExtension and AddBuddy append to them. LoadDocuments, LoadBuddies, SaveDocuments and SaveBuddies route through LoadNameList and SaveNameList, which build the path with platform::Paths::DefinitionFile. Every caller therefore depends on one global copy and on the real home folder, and tests mutate state that leaks between cases.

I keep the two pure primitives, LoadNameListFile and SaveNameListFile. Both already take a path. I drop the global accessors and the convenience wrappers. Classification becomes ClassifyDocument(const DocumentList&, AccessRecord&) and ClassifyBuddy(const BuddyList&, AccessRecord&). Passing the list explicitly is simpler than adding a settable global pointer, which would still share state between runs. The lowering and comparison rules stay in the list types, so behaviour doesn't change. The source file no longer needs platform/Paths.h.

The owner is the run's workspace. Run builds one from the home folder, loads the lists through LoadNameListFile with space.DefinitionFile(".documents") and (".buddies"), and SaveLists writes them back the same way. The parser call sites that classify records probably need the lists handed through from the workspace; I still need to check each one. Tests should use a per-test workspace. They should confirm that case-lowered document entries, case-insensitive whole-name buddy matching, and storing buddies unchanged all behave as before, and that an empty documents list classifies nothing as a document.